CheckPackage is handed the whole array of package names and an index just to read one name. That makes it awkward to call with a single name and hides what it really works on. It should take the package name directly, keep the index, and behave exactly as it does now.

Right now CheckPackage takes char** packages plus an index, and the first thing it does is pull packages[index] into a local package. After that it uses only that name, from CheckName through building the Classes path. The index still matters on its own, because it is passed along with classes and known, which probably feeds NamedBefore so a package named earlier is not counted twice. So I keep the index and swap the array for a const char* name. That also makes it clear the function never touches the other entries or writes to the array. The comment changes from "packages[index]" to "the index-th named".

The only caller is the loop in CheckPackages, which passes packages[i] along with i. Behaviour should stay the same. Each package still produces at most one error line. Passing status still gathers across all packages. The ucc.exe check after the loop is untouched. Existing tests should pass unchanged, and it is worth confirming that a duplicate package name is still caught at its later index.